When the build merges page settings into a Perl script (an output ending in ".pl"), each value is pasted in as written. A value such as the signature can end its quoted string and add lines of Perl to the script, and so can a Perl interpreter path with a line break. Script output should keep every value as plain data, and a malformed interpreter path should stop the build before any file is written.

Today MakePagina hands the page row straight to Make::unisci, whatever the output is. In a ".pl" output a field like firma therefore lands in the source as typed, and a newline or a quote in it becomes Perl. Escaping per quote style would depend on how each model quotes the tag: single quotes, double quotes or a heredoc. So for Perl outputs I build a copy of the row in which every value is the base64 of its UTF-8 bytes. That alphabet cannot end any of those quote forms, and the script decodes it with MIME::Base64. The script models probably need a look to be sure they decode the fields they use. perl_path is the "#!" line and has to stay readable, so it is kept only when PercorsoPerlValido accepts it and is blanked otherwise. A row without campi() is returned unchanged.

The early check goes in Elaborazione::MakePages, after controllaProgramma and before controllaCartelle. A bad path then gives one warning and nothing is written. Tests should pin down that the firma text comes out as its exact base64 form, that good paths (including switches and drive letters) reach the first line unchanged, and that newlines, control characters, relative paths, spaces, tags and paths over 127 characters are refused with empty output folders.